Every row-based file driver (BMP, TGA, JPEG) writes out its own chunk steps and palette declarations, and BMP writes its headers and colour table in one fixed piece. This repeated boilerplate is easy to get out of step between drivers. The drivers should share it, with no change to reading or writing behaviour.

Today the BMP driver spells out readNextChunk and writeNextChunk as calls to moveRowChunk(false) and moveRowChunk(true), and declares hasPalette and paletteSize itself. JPEG does the same. TGA keeps its own writeNextChunk body, which probably exists only to add the footer after the rows. The shared driver-steps macro already declares the converters, so it is the natural place for the palette declarations too. A separate chunk-steps macro can cover the two chunk overrides. For TGA's footer, a virtual writeTrailer hook that moveRowChunk calls after the last chunk of a write lets TGA drop its custom override. The hook needs an empty default so BMP and JPEG keep working as before.

In BMP, writeHeaders writes the header bytes and then, when there is a palette, the one-bit black/white fix followed by the table in paletteEntryBytes entries. I'd split that into writeHeadersAndTable(headers, size, entryBytes) so a subclass with different headers or a different entry width can reuse it. The palette definitions now rely on the macro declaration, so each driver still has to define them out of line. Tests should check that BMP files byte-compare the same with and without a palette, one-bit files included, and that the TGA footer is still written exactly once.